Tests and benchmarks currently generate moves into one shared global move list. They save its count, append after it and then roll it back. That couples every caller to hidden global state. Each caller should own the list it fills, so no bookkeeping leaks between tests.

Right now agreeWithGenerator records moveList.count as a start index and calls generateMoves on the global moveList. It copies the entries from start up to the new count and then resets the count to start. That save-and-restore dance only exists because the list is shared, and it breaks quietly if an assertion fails before the reset. The other tests and the scoring benchmark are being moved to per-caller lists in the same way. scoreMoves now takes a list and a context, not start/end indices plus globals like searchPly. So this helper should stop using the global too.

I'll declare a local MoveList named pseudo, generate into it, and copy entries from index 0 to pseudo.count. No reset is needed because the list goes out of scope. The sorting and the comparison against movePossible stay the same. The test should still pin down that the generator's pseudo-legal set matches exactly. It also keeps the single allowed exception: king steps into attack and castling through one.